The window's playback tests and the soak run on an offline device, where the timer plays each column itself. The sequencer is moving to play on the audio clock everywhere, so tests need to drive a live device they pull by hand. They also need to pull exactly up to a chosen frame so that ticks land where expected.

The test support already has a manual output state that counts frames pulled, heard and stopped. It offers PullBlock, PullAndHear and a UseLiveOutput helper that installs a factory through dsound::SetLiveOutputFactory. Each window test would have to set up that factory and share a state with it, and reset the factory afterwards. If a test forgot the reset, the next test would open its device on a stale output. So I'm adding an RAII holder. It owns a shared state and sets its Rate, which defaults to 48000 so a millisecond is a whole number of frames. It installs a factory that hands out manual outputs bound to that state and clears the factory with nullptr on destruction. It is non-copyable, because a copy would clear the factory twice.

The fixture has to declare it before the form, so the window's device is created through it. I'm also adding PullPast, which pulls blocks of at most the block size until the given frame is pulled, the last block ending just after it. That lets a tick's frame be pulled exactly. It must stop if Pull is unset or the output is Stopped, or it would spin forever. A test should check that Pulled ends at frame + 1.